The generation-path tests in this file build their scratch setup by hand each time: a temporary folder, a start folder inside it, the drive-root variable pointed at a drives folder there, and the current folder switched to the start folder. The later checks in the network-and-device test skip parts of that. The main dialog icon check never changes the current folder. The post-build path check neither redirects the drive root nor changes folder. A regression in either could write into the real working folder or drive root without the test noticing. Every case should run confined the same way, and the setup should live in one place.

Today the driveless/long/relative test and the first loop of the network/device test repeat four steps inline. They make a TempFolder, create its start subfolder, set PELLACOR_DRIVE_ROOT through testsupport::ScopedEnv to the temp folder's drives path, and hold an InFolder on the start folder. Each run then passes temp.Path() / "start" to RunTarget and inspects FileTree(temp.Path()). The tail of the network test is looser. The icon check sets the drive root but passes temp.Path() itself as the folder and leaves the process in whatever folder it started in. The post-build loop uses a bare TempFolder named other, with no drive-root redirect and no folder change. Neither of those can prove that nothing leaked outside the temporary folder.

The cause is plain copy-and-trim. The setup is four lines, easy to shorten when a case only seems to need a path. I want one small aggregate, a Sandbox, local to this test file, that owns the whole arrangement. It holds the TempFolder, a start path made on construction, the drive-root ScopedEnv, and the InFolder. Tests then write a single declaration and refer to box.start and box.temp.Path(). I prefer members with default initializers over a helper function returning several objects. These pieces are RAII guards, and their lifetimes must match the test body's scope.

Member order is the delicate part. The start path is computed from temp, so temp must be declared first. I use a small static helper that creates the directories and hands back the path, so the start member can be initialized in place. The ScopedEnv and the InFolder come after. Destruction runs in reverse: the folder is restored and the variable reset before the temporary folder is deleted, which avoids removing the directory we are standing in. A comment on the struct should say what lives in drives/ and start/ and that it is the current folder while the sandbox lives.

Edge cases follow. The icon check now passes box.start rather than the temp root as the project folder. The icon path is a network path and is refused at settings checking, so where it would resolve should not matter. The expected reports stay exactly the same. FileTree(box.temp.Path()).empty() must still hold even though start/ now exists. The first loop already asserts emptiness with start/ present, so FileTree probably lists files only. The post-build loop keeps its own name, other, but becomes a Sandbox. Its generation target is other.temp.Text("gen"), and the output check is other.temp.Path() / "gen" / "Demo". That absolute path is unaffected by the new current folder.

Nothing outside the test file needs to change for this. TempFolder, InFolder, ScopedEnv and RunTarget keep their current use. I should still check that ScopedEnv is fine being brace-initialized as a member and is not copyable in a way that matters here.

The tests should pin down the same things as before for each path kind and target. The driveless, long and relative cases produce no error report and create the expected folder, with every written file under drives/ or start/, and nothing at /PellacorGenerated or /Out. The network and device cases produce exactly the checking line and the refusal message, and leave no files. With the sandbox, the icon and post-build cases now run under the same confinement. The post-build UNC path must still not stop generation for C++ and ATL.